Placing and committing an update flushes the disk once for every distinct target folder. The flush call syncs a whole file system, so an update touching files in dozens of folders on one disk forces dozens of full file-system syncs. On slow or busy disks that makes installs needlessly slow. Each file system should be flushed only once per step, whatever number of folders on it are affected. A folder the update removed should still be skipped quietly rather than reported as a flush failure, and the durability ordering must not weaken.

Today `Place` and `Commit` each build a list of parent folders of the targets, deduplicated by path with `std::find`, and then call `SyncFileSystem` on each. That helper opens the folder and calls `::syncfs`, which flushes the entire file system containing it, not just the folder. So two folders on the same device cause two identical full flushes. Path-based dedup is the wrong key. What matters is the device the folder lives on.

I will key the list on `st_dev` from `::stat`. A small helper, `AddFileSystem`, stats the folder and appends a (device, path) pair only if no entry with that device is present. The kept path is just a handle to open for `syncfs`. Any folder on that device works. I considered normalising paths or walking up to mount points, but those are fragile with bind mounts and symlinks. Comparing `st_dev` is simple and matches what `syncfs` actually covers. A linear scan is fine because the number of distinct devices is tiny. With that, the `<algorithm>` include is no longer needed.

A folder that cannot be stat'ed is the edge case. In `Commit`, a target's parent may have been removed by the update, and the current code tolerates that by ignoring a sync error when `Exists(folder)` is false. Skipping unstat'able folders at collection time covers the same case earlier, so the loop can report any sync error outright. One subtlety: if the removed folder was the only one on its device, that device gets no flush. But nothing of it remains to flush, so that seems acceptable. In `Place` the target parents should exist. A stat failure there now silently skips the flush where before the open would have failed with an error. That is probably harmless, since placing into a missing folder fails anyway, but it is worth a look. `applicationFolder_` also goes through the helper now rather than being listed unconditionally.

A test should place or commit files in several folders on one file system and check that only one flush happens, ideally through a seam that counts `syncfs` calls if one exists. It should also cover a commit where a target's parent folder was deleted, checking that it still succeeds without a warning or error. Finally, it should check that folders on two different devices each get flushed, for example a tmpfs and a disk-backed folder.